The engine reads chunk files through its own separate copy of KVR_FILE, compiled a second time with writing left out and placed in its own namespace, while libkvr_read.so uses the full class. The two builds drift apart, and tests of one may not cover the other. The engine should link the very same KVR_FILE the library exports, and the tests and tools should walk files with that one class.

Today the chunk-file source is built twice. A plain build goes into libkvr_read.so, and a KVR_FILE_READING_ONLY build goes into namespace kvr_file_reader, without Open_Tmp, Write_Chunck or Write. This walker, like the engine, includes kvr_file_reader.h and uses the reading copy. It also uses Kvr_Get_Le32 to predict where each header and each next chunk should be. The plan is to compile KVR_FILE once as an object library that both the .so and the scene library link, and drop the reading-only variant. I prefer that to keeping the macro split, because one object means a single behaviour to test. The little-endian helpers go to packing/byte_order.h. Here that means Le_I32 in Expected_Header and Expected_Next, and the kvr_file_reader.h include gives way to kvr_file.h.

Other code has to follow. kvr_walk's Read_Int and frame reader, the panorama-report and kind checks, and the writer tests switch to Le_I32 and Put_Le32. KVR_FILE gains non-const Open and Write overloads, so the writer test's Write(nullptr, 2) call needs an explicit void* cast. SceneAnimation now extends KVR_ANIM instead of holding its own file and frame fields. This walk still needs to pin down that a stored length below 8 sends Next_Chunck to the end of the file, and that reading a header within 8 bytes of the end yields a zero tag and size.